The nettop flows benchmark is meant to measure what reading the service's file of the user's UDP flows adds to one snapshot. Today both snapshots also carry whatever TCP connections the benchmark and the machine happen to have, so the measured difference is muddied by that. When run as root, the comparison should isolate the file's cost alone. Without root, it should still run, with the machine's connections counted in both snapshots.

Right now BM_Snapshot opens 100 loopback pairs through oq::test::openLoopbackPairs before it takes snapshots, both with and without the flows file. The header comment says the comparison is "over the same TCP connections". But each snapshot also sees every other connection on the machine. That background varies from run to run, and it adds noise to both sides of a comparison that is only meant to show the cost of the 2,000-flow file. The loopback pairs add nothing to that question. I drop them, along with the loopback.h include.

To get rid of the machine's connections, I have main() call unshare(CLONE_NEWNET) when geteuid() is 0, before benchmark::Initialize. That way every benchmark runs in an empty network namespace. The conntrack benchmark already uses this same call, so it is an established approach in the project. If unshare fails, I only perror and carry on, so the benchmark still produces numbers. Non-root runs skip the unshare entirely. In both of those cases the machine's connections show up in both snapshots, and the header comment has to say that. The file itself lives wherever FlowsFile puts it, so the namespace does not affect it. The snapshot still has to work in a namespace with no connections at all, and that is worth checking once.